When the network monitor looks up interfaces, nothing is logged about how it does so. If the netlink socket cannot be opened or bound, the monitor quietly falls back to reading the interface files at every lookup, and nobody can tell from a debug log that this happened or why. LAN mode shows the address of the default route's interface, but the log never says which interface or gateway that is. A user who reports the wrong address gives us nothing to work with. We want debug output on the monitor category for both of these, and the route output should not flood the log.

Today the SystemInterfaces constructor opens a NETLINK_ROUTE socket and binds it to the link, address and route groups. If socket() fails it simply returns, and if bind() fails it closes the socket and sets m_netlink to -1. Either way, snapshot() then calls read() on every call because m_netlink is negative, and nothing records the cause. I will add a qCDebug on lcMonitor in both failure branches. Each one gives qt_error_string of errno and says that interfaces are now read at every lookup. I save errno into a local first, because the debug stream is set up before qt_error_string is called and could change it. These are debug and not warnings, because the fallback still works and only costs extra reads.

For the default route, snapshot() now assigns read() straight into m_reading, so the old value is lost before anything could compare it. I will read into a local first and compare defaultRoute4, defaultRoute6 and gateway4 against m_reading. I log only when one of them differs, or when there is no reading yet (!m_haveReading), and then move the local into m_reading. Logging on every read() is the obvious alternative, but without netlink that means every lookup, which would flood the log. Logging on change means one line at startup and one line per real change. gateway4 is indexed as four bytes, so I format it as a dotted quad with uint casts so the bytes print as numbers and not as characters.

The monitor code needs platform/logging.h for lcMonitor. A test could send the message handler through a snapshot() that reads twice with the same route data and check that lcMonitor gets one line, then change the gateway and expect one more line.